When a skinned edit is asked to paint itself into a device context through WM_PRINT, the result does not match what the screen shows. This is used for snapshots, animations and printing a window. The frame should be the skin's frame, not the platform's. A disabled edit should print the skin's own image together with its text. When skinning is turned off, the edit should go back to printing the platform's frame. The printed picture should agree with the on-screen window pixel for pixel, so that anything built on WM_PRINT looks like the real control.

At the moment TacEditSkin::Before does not take WM_PRINT, so the message goes on to the platform. The platform draws its own non-client frame and client area and knows nothing of the skin. A snapshot therefore shows a platform border where the screen shows the skin's frame ring. I plan to handle WM_PRINT in Before, but only when FPlatformFrameFirst is false and the skin is not Updating. The new Print method will take the ready cache, restore the transparent corners, copy the image ring, and draw the cached image as the base. For an enabled edit that was asked for PRF_CLIENT, it will also set the section's colours. It will then offset the viewport by the frame thickness, clip to the client size, and send WM_PRINTCLIENT so the platform draws its text inside the frame. A disabled edit stops after the cached image, which should already hold the skin's picture and text. PRF_CHECKVISIBLE on a control that is not showing, a null dc, or no cache all mean nothing is drawn. The message is still treated as handled.

I chose this over letting the platform print and then drawing the frame on top. The client area would still come out in platform colours, and the surround would not be the cache's pixels.

The tests will print into a bitmap filled with a sentinel colour using PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND. They will compare every window pixel with a screen capture and expect no mismatches. They will also check that the corner is EditSkin::Frame and that a point inside is EditSkin::Field. A disabled edit must match the screen as well. Once the manager is deactivated, the corner must no longer be the skin's frame colour, which proves the platform path comes back.